Several files in the pack-handling code each carry their own private copy of the same small text helpers: one trims ASCII whitespace from both ends of a string, another lower-cases ASCII letters. The copies are written slightly differently from file to file, so they can drift apart and each fix has to be made in many places. The goal is one shared implementation that all of these callers use. Trimming and case-folding results, and every user-visible behaviour, must stay exactly as they are today.

In this file there is a file-local `trim` that strips the six ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends, built on `is_blank`. `detect_curseforge_loader` uses it three times: on the Minecraft version, on the mod-loader id, and to check whether the part after a loader prefix is empty. Other pack and modpack sources hold near-identical copies. Some use `find_first_not_of(" \t\r\n\f\v")`, some use a predicate loop. The lower-casing helpers are also duplicated. There is no functional bug. The cost is maintenance: the same rule lives in many places, and a reader has to check that each copy really matches.

I'm moving all of these callers onto the shared helpers in the core text header, `core::trim_ascii` and `core::ascii_lower`. Here that means including the header, deleting the local `trim`, and calling `core::trim_ascii` at the three sites. I keep `is_blank`, because the prefix-stripping loop still uses it to skip '-', '_' and blanks after a loader prefix. I also leave the inline lower-casing loop in `detect_curseforge_loader` alone for now. The other files get the same treatment. Where a caller wants an owned `std::string`, I keep a thin `trimmed` wrapper rather than rewrite every call site, and bring in `ascii_lower` with a using-declaration.

The main risk is a change in meaning. `trim_ascii` has to strip exactly that six-character set and nothing more, such as non-ASCII or locale-dependent spaces. `ascii_lower` has to touch only 'A' through 'Z'. It must also accept both `std::string_view` and temporary `std::string` arguments, since callers pass both. Because `trim_ascii` returns a view, I should probably confirm it is never applied to a temporary whose storage dies too early. Tests should cover all-blank and empty input, each of the six blanks at either end, interior blanks left untouched, and non-ASCII bytes passing through case-folding unchanged.